In the training view, double-clicking a training record fails when the employee number was stored as typed, with a trailing blank (for example 'E002 '). The record window should open on that record and show its training item, with no error message.

The training view lists rows from 培训. Double-clicking a row opens Formshowpx for the chosen employee number. The grid shows the number with the blank trimmed, so the lookup probably uses "E002" and finds no row stored as 'E002 '. The window then fails to open, or an error message appears. Old data often carries these trailing blanks because values were saved exactly as typed. So the lookup has to match on the number as stored. Trimming the database values on write would not fix rows that already exist, so the read side has to handle them.

The test adds a row with employee number 'E002 ' and training item '急救 '. It picks the training view, finds the row by "E002", double-clicks it, and expects Formshowpx to exist. Text5 must show '急救 ' with its trailing blank kept, which proves the exact stored row was loaded without being trimmed on display. No message may appear. Rows whose numbers have no blank, such as E01, must keep working as before. I still need to check whether other training windows use the same lookup.